The output-folder memory reads and writes the project INI with the plain INI helpers. Every other project file is read and written only inside the project folder. This one should follow the same rule, so that an INI path pointing outside the project folder is neither read for the save dialog's start folder nor rewritten when the last output folder is remembered.

Right now OutputStartFolder loads iniPath with LoadIniFile, and RememberOutputFolder writes through UpdateIniFile. Neither checks where the INI lives. OutputStartFolder also takes a bare programFolder parameter, which it needs so it never proposes the program's own ReadMe.txt folder. The project-INI helpers LoadProjectIni and UpdateProjectIni in project_store take a ProgramFolders and confine access to the project folder. Switching both functions to those helpers is simpler than adding a separate path check here, and it keeps the rule in one place.

Because the helpers need a ProgramFolders, I replace the programFolder argument with one ProgramFolders and derive programFolder from folders.home. The header then includes project/project_store.h, and the comments need updating. RememberOutputFolder's comment should say it fails when the INI could not be written or lies outside the project folder. Every caller has to pass the folders, so those call sites still need a look. Edge cases: an empty iniPath still falls back to userHome, and a folder CP932 cannot hold is still skipped without writing. Tests should pin down that an INI outside the project folder gives userHome, and that remembering a folder there fails.